The painters that draw the skin's images are registered under bare type-and-number pairs such as JPG 163 or PNG 277, and the help-link shelf colour is a raw RGB literal. The same numbers are repeated in the skin loader and its tests, some under misleading names like "unused", so nothing ties them together and a renumbered or resized resource would quietly break the pairing. Every painted image should be registered under the shared resource table's named entry, and the link colour should come from the shared palette. Behaviour should stay the same.

Right now `AddScreenPainters` fills the painter map with literal keys: `{"JPG", 163}` for the backdrop, `{"PNG", 214}` for the logo, `{"BITMAP", 203}` for the bitmap progress trough, `{"ICON", 128}` for the program icon, and so on. Each one has to agree by hand with whatever the loader requests. The loader currently names these numbers in the `look` namespace, and some of those names are wrong for what the image is (`kUnusedBar` for the glow rule, `kUnusedLogo` for the light monogram, `kListTile` for the selected-tile glow). In `MessageBackground` the help-link shelf gradient also spells out `QColor(0xFF, 0xFF, 0x54)` three times instead of using a named link colour.

The underlying problem is that a resource's identity is scattered as bare numbers across the painters, the loader and the tests. I want a single table of `hv::ResourceSpec` entries in `hv::res` that carries type, id and size, with each consumer referring to an entry by name. For the painter map that means building each key from a spec through a `Key` helper that returns the `(type, id)` pair the map already uses. This file probably needs its own way to reach `Key` and `hv::res`, which I still need to check. Keeping the map's key type unchanged lets the lookup side stay as it is. I'm not switching the map to a spec-keyed map, because that would affect every caller.

The naming has to match what the images are and not the old labels. That gives `kSelectedTileGlow`, `kGlowRule`, `kTopBarMonogramLight`, `kSummaryDividerH`/`V`, `kTopBarPlate`, plus `kSmallPanel`, `kWidePanel` and `kPageFrame` for the three ids that all use `Panel`. The `look` namespace in the colour header loses its image ids and moves into `hv::look`, now holding layout constants. Palette values come from a palette header, so the shelf can use `kLink`. I need to confirm that `kLink` has the same yellow value as the old literal, since the `COLORREF` form of the link text was `0x54FFFF`.

The PNG progress trough has a subtle case. Its painter draws the trough at a fixed 428 by 57 regardless of the requested size, because it is shaped for the control it gets stretched onto, which is the same size as the bitmap trough. I'll express that as `kProgressTroughBitmap.width` and `.height` and add a comment, so the two troughs can't drift apart. That only keeps behaviour the same if the bitmap spec really records 428×57, and I need to check that. The bitmap variant keeps drawing at the requested `s.width` by `s.height`.

Other code has to move with this. The skin loader's `kSharedPngs` and `kMessagePictures` become arrays of spec pointers, and the font loop uses the regular and bold font specs. The tests build `kSharedOrder` from `Key(...)` and read expected sizes from the specs instead of hard-coding 220 and 1028×768. Some formatting changes too, because the longer lambda lines get wrapped.

Tests should pin down that the shared images are still requested in exactly the same order, now stated through the table. They should check that the logo and backdrop load at the sizes their specs declare. Ideally one test would also check that every spec the loader asks for has a painter registered under its key, so that a missing entry in this map fails loudly and doesn't fall back to some default image.